The example form used by the tests carries more than it needs. It has a stretched black view image that reports mouse coordinates into the info label, a black form background, and yellow label text chosen only to be readable on that black. None of this is what the example is meant to show. The View menu also has no separator between its zoom entries and Exit. I want a leaner example that keeps the zoom button, the info label and the menu, and that shows a separator line before Exit. The example should stay small and easy to maintain.

Right now frmExample's constructor hooks ViewWindow.MouseMove to ViewWindow_MouseMove. That handler writes "X, Y" into lblInfo, but only while the left button is held. Design sets the background to black and adds ViewWindow at 120,120 with a size of 1500 by 1500. It gives ViewWindow a blank 100×100 RGB32 picture and turns stretch on. It also colours lblInfo yellow so the text shows against the black. The View menu holds the three hidden menuZoom items and then Exit.

I'll remove the view image, its handler and the wiring together, so nothing is left pointing at a member that no longer exists. The yellow foreground only made sense on the black background, so both go at once and the label falls back to default colours. lblInfo stays where it is, at 1800,720, with autosize on. ZoomIn, the two hidden Look holders and the zoom click logic stay as they are. Before I delete ViewWindow or ViewWindow_MouseMove, I still need to search the rest of the project for anything that uses them, for example a test that sends mouse moves to the example or checks the label's coordinate text.

For the separator, I'll add one more MenuItem member, menuLine, with a "-" caption. It goes after the zoom loop and before Exit. This matches how the form already adds menu entries by caption, so I don't need a special separator call. I still have to confirm that MenuItem really turns a "-" caption into a separator and not into a plain entry. One edge case: while all three zoom items are hidden, the separator is the first visible entry, so it sits at the top of the menu. A test should check the order of entries under View and that the "-" entry renders as a separator. It should also check that Exit still unloads the form and that pressing and releasing ZoomIn still swaps between the two Look pictures.